Long double division works out the quotient of the two mantissas one bit at a time, in a 64-step loop with a shift, compare and subtract at each step. On the 68332, which has no floating-point unit, every long double quotient pays for that loop, and so does every float and double quotient that goes through long double. I want the mantissa quotient found in a few word-sized digits instead. The rounding result must stay exactly the same: the same 64 quotient bits and the same sticky/half "rest" code for every pair of mantissas.

Today divide_mantissas divides bit by bit. It keeps a 65-bit remainder as carry:r below 2d and pre-shifts n once when n < d. At the end it compares twice the remainder against d to build the rest code: HALF | 1 when past half, HALF at exactly half, and otherwise whether anything is left. Both mantissas have their leading 1 at bit 63, so n < 2d always holds. I plan to move the division into the shared parts header as a long-division routine, n * 2^64 / d for n < d and d ≥ 2^63, built from 32-bit digits that are themselves made of 16-bit digits. The complex division also needs the 64-bit quotient of two significands and the 128-bit product. multiply_64 therefore moves into the header too, instead of being copied into a second file.

When n < d, the quotient is simply the long quotient of n. It is at least 2^63 because n/d ≥ 1/2. For the rest I compare r with d − r rather than 2r with d, because 2r can overflow 64 bits. When n ≥ d, I divide n − d, which is below d. The true value is then (2^64 + q + r/d)/2, so the result is INTEGER_BIT | q >> 1. The bit of q shifted out becomes the half, and a nonzero r makes the result sticky. The return value is still `below`.

A test should check both versions against each other on many random normalized pairs. It also needs n == d, n = d − 1, n = 2d − 1 (for example d = 2^63 with n all ones), remainders of exactly half, and zero remainders. Any digit estimate off by one would show up there first.